A blank label in the QSL print queue stops being recognised once the program's language is changed after it was queued. The queue list then shows its empty date and other cells, and the label preview treats it as a real contact. A blank label should be recognised whichever of the program's languages it was queued in.

Today the queue window reads the blank-label text once, in the current language, using T("EtiquetaEnBlanco"). Both Celdas and qsl::CargarMuestraCola then decide whether a row is blank by comparing d.Indicativo with that one string. A row queued under Spanish carries the Spanish text, so after switching to English the comparison fails. The row gets treated as a real contact, with date, time, frequency and mode cells, and the full sample layout.

Checking only the current language is not enough. The fix is to collect the text for the key in every language, 1 through 3, skipping empty and duplicate entries, and test membership. I will pass a QStringList through the declaration here, the member in WColaQSLs, and both callers. Blank rows hold empty dates, so it probably makes sense to guard FormatearFechaEtiqueta and the DD/MM/YYYY cell against empty dates too. A test should queue a blank label, switch language, and check that the row shows only its call-sign cell.